The transfer windows' picture test only saves screenshots to the temporary folder. It never checks that the text a user reads actually fits. With realistic preset names, up to 50 characters and padded with blanks, a status label in the transmit window could be clipped mid-word, and nothing would fail. The test should fail whenever any text in the transmit window, the stalled receive window or the upload warning windows is cut off or overflows. That way layout regressions are caught automatically, not only when someone looks at the pictures.

Today the test drives M_TRN through its steps with ack messages, stalls M_REC after StartCom, and opens M_UP once per warning case. It saves a grab of each window and asserts nothing about the text. It sets Receive_TYPE and TimeIntTP but leaves the program names at whatever the fixture gives. Short names probably never strain the status label, so a clipping label would go unnoticed.

I want the program names to look like real ones before M_TRN runs. Every non-null entry in TARQ_PRG should get a long, blank-padded name of 50 characters, which feeds the status line of each step. Then, just before each grab, I assert that the shared text-fit checker reports nothing for that window, so the describe string is empty. I'm reusing the checker the converter, drum and CC-mapping picture tests now call, instead of writing per-label width checks here.

Stat in M_TRN becomes an eliding label. That way a name too long to fit is cut cleanly rather than clipped, and such a label should not count as a fault. In M_UP only one warning shows at a time. The other WarningText labels and the StatP packet-size label sit parked outside the visible area, so they would register as faults. I pass those two as exclusions, by class and object name, and keep f.name on the failure message so the failing case is obvious. The picture saving stays as it is.